A gamble win can grow the amount at risk past what the credit can take back. That amount is out of the credit during the gamble, so a collect that does not fit can lose the whole win. Also, a finished gamble is not saved, so a program killed afterwards loses the result. A win should never be lost this way, and each finished gamble should leave a saved profile.

Today `win` multiplies `gambleamount` by `pays(bet)` and keeps the result whenever it fits in 32 bits. It never checks whether the credit could take that amount back. While the gamble runs, the amount is already out of `g.bank`. The collect path probably adds it back with a checked add, so if `bank + gambleamount` overflows, the collect fails and the win is gone. I could cap the multiplied amount at the credit's headroom, but that pays a different sum than the bet promises. I prefer to extend the existing rule: a win is skipped when the product does not fit, and now also when the credit plus the product would not fit in an int32. I test the sum in a throwaway `collectedCredit`, and only if it passes do I assign `gambleamount`. The amount at risk then stays where it was.

Saving is the second need. After `lose` and after `cancelbetClick`, nothing is in transit between the meters. I call the new `saveSettled()` at those points so that killing the program leaves the profile as the player last saw it. Shutdown also collects a pending gamble before it saves. Tests should check that, with the bank near the 32-bit limit, a win leaves `gambleamount` unchanged and a collect restores it in full. They should also check that a lose or a collect writes the profile.